Settings keys such as "Servers" are spelled out as raw string literals wherever they are read or written, in the application, the tests and the benchmark tools. A typo in one place silently reads or writes a different key. Every use should go through one shared, compiler-checked set of key names.

This file is a tool with runFill and runReport entry points. Both clear the marking-server list before opening the store, so the run stays off-line, by calling AppSettings::instance()->setValue(QStringLiteral("Servers"), QStringList()). The same literal is repeated in test fixtures, in MainWindow::fillServersPool and in the defaults table of AppSettings. If any copy drifts from "Servers", the server list is not cleared and the run may try to reach a real server. Nothing would report it.

The settings layer now keys its defaults on SettingsKey constants in a SettingsKeys namespace, so I switch both calls here to SettingsKeys::kServers. That keeps one spelling everywhere, and a misspelt identifier fails to build. I leave the empty-list value and the call order unchanged. I still need to check that this file includes the header declaring SettingsKeys, and whether setValue takes a SettingsKey or a QString. Existing tests that read back an empty server pool should keep passing with no change in behaviour.